When the installer removes Nuv Edit's working folders, it cannot coordinate with another run doing the same thing. That other run may be a Nuv Edit the installer cannot see. Today a lock that cannot be opened or taken is simply ignored.

The removal should instead wait a bounded time for the other run. If it still cannot proceed, it should leave every working folder in place and report why, rather than racing the other run or going ahead unguarded.

Today `holdRunLock` opens `.removal.lock` beside the documents folder and tries a non-blocking `flock`. It returns false only on EWOULDBLOCK. Any other lock failure, and any open failure other than ENOENT, is logged as "going on without it" and treated as held, and the file name is a constant private to the implementation. That is fine for Nuv Edit, which must never block. An installer removal, though, needs to tell "another run is busy" apart from "the lock cannot be taken", and needs text to show the user. So I'm splitting the logic into a public `takeRunLock` that returns Held, Busy or Unavailable and fills an optional `why`. A missing documents folder (ENOENT) still counts as Held, since there is nothing to guard. `holdRunLock` keeps its old behaviour by mapping Unavailable to true, with a warning.

The file name moves to a shared header as `kRemovalLockFileName`, so the installer side can refer to it. The installer probably needs a retry loop bounded by the `removalLockWait` dependency, which defaults to 60 seconds. When that loop gives up, it needs `keepEveryWorkingFolder` to report each folder as kept with the reason, listing folders set aside first. Tests should cover Busy versus Unavailable, Held when the documents folder is missing, and the ordering and reason text of the kept outcomes.